The joystick code has no way to give a stick a sensible starting configuration, and nothing outside this file can change it later. A stick should default to the usual mapping: X rolls, Y pitches, twist yaws, and a reversed throttle. Dead zones should start at zero and the response curves should start linear. Callers also need to remap axes, flip them, set response power, and adjust dead zones.

Right now the joystick state in mnw, meaning joy_AXIS_use, joy_rev_axis, joy_null_rat and joy_power_rat, is only read by this file. Nothing sets it to a known starting point, and nothing exposes it. JOY_reset_calibration(slot) already exists, and it clears the per-slot range in a loop over JOY_RAW_SLOTS. I want a single defaults routine, plus a handful of small setters, so that a config loader or options screen can adjust things without reaching into mnw. The defaults map slots 0 to 3 to JOY_FN_ROLL, JOY_FN_PITCH, JOY_FN_YAW and JOY_FN_THROTTLE. Only slot 3 is reversed, because throttle levers read the other way from the stick. The three curves start with a zero dead zone and a power of 1.0.

For calibration I call JOY_reset_calibration(-1) rather than seeding fixed ranges. The reset leaves each range inverted, so the first readings of each axis set the range. I should confirm that -1 really means "all slots" in that function. Dead zones get two operations. One scales all three by a ratio, so they decay. The other only ever grows a curve's zone to the observed deflection, so noise can't shrink it. The setters don't bounds-check slot or curve, which means callers must pass valid indices. A test should check the default mapping and reversal, that widening never lowers the zone, and that decay multiplies all three zones. The prototypes probably also need adding to the header.